The replay page of the skill view is slow to build. Each replay's bars ahead are read and replayed several times over: once for the all-replays figures, again for the last ten, and once more per replay for the exit-over-hold series. Every position should be worked out once per page. The totals, the last-ten figures and each replay's own figures must not change.

Right now `TReplayAnalysis::compute` walks the tests from an index set by `last`, and for each answered position that is not a Stay it looks up the bar file and calls `add`. `collectReplays` calls it on all tests, then again with 10 when there are more than ten, then once per test to get `exitYen - holdYen`. So every replay is worked out at least twice, and the most recent ones three times. I want to compute each replay's figures once, keeping one figures record per test, and build every total by summing those records. That needs an `operator+=` on `TReplayFigures` that sums each counter and yen field. I have to check it covers every field: tests, positions, closedEarly, exitYen, holdYen, earlyBetter, earlyWorse, takenYen, bestYen, winnersCutEarly and losersHeldLong.

I'll add `eachOf`, which returns the figures per test, and `sum`, which adds up the last `last` records, or all of them when `last` is not positive. The last-N slice uses the same rule as before. `compute` stays and becomes a sum over `eachOf` of the sliced tests. The page then calls `eachOf` once and takes everything from that result. Adding is exact for the counters but can round the yen doubles a little differently than accumulating one position at a time. The existing hand-worked test should add each position's figures separately and sum them with `+=`, then still expect the same counts.